The test helper that runs the program has two nearly identical branches: one starts it directly with arguments, the other runs a shell snippet with the program as `$0`. The duplicated start call should become one, with both paths behaving exactly as before.

Today `zuvorak` builds the environment and working directory, then branches on `script`. If it is empty, it starts `ZUVORAK_PROGRAM` with `arguments`. Otherwise it starts `/bin/sh -c script ZUVORAK_PROGRAM`, so the program name lands in `$0`, which table rows like `script -qefc "$0 render …"` rely on. The only differences are the executable and the argument list, so I can pick each with a conditional and keep one `process.start`. The wait and the result building stay as they are.

The conditional's two arms need a common type. The argument arm mixes a `const QStringList &` with a braced list, so I spell that list as an explicit `QStringList`. The executable arm drops `QStringLiteral` and relies on implicit conversion from `const char*` to `QString`. I still need to check that the build allows ASCII casts. I'll also drop a stale comment in the test body. The existing direct and script-driven rows should keep passing unchanged, which pins down both paths, including `$0`.